At start-up the program compacts the catalogue on the window's thread, so the window is stuck until that ends. A second start made during that time is probably not answered by the running copy and may give up on it as not answering. The compaction should stop stalling the window, and a second start during it should be answered that a copy runs and exit with -1. The compaction should still run to its end. The single-instance tests must cover this case and must stop treating "answers under the key" as proof that a copy's start is over.

Today FormCreate calls CompactDatabaseFile directly. By the time a copy answers under the key, its compaction is over and it has opened the catalogue. Several tests depend on that ordering. ASilentRunningCopyIsNeitherJoinedNorCompactedUnder and ACopyTheGuardCannotSeeDoesNotCompactTheCatalogueInUse call leaveFreePages right after answersUnderTheKey. ACopyTheGuardCannotSeeDoesNotCompactTheCatalogueInUse compares catalogueInode against an earlier value once a copy answers.

With the compaction moved off the window's thread, a copy answers under the key before the compaction has ended. That early answer is what lets a second start get a reply, but it breaks the old ordering. A test could add free pages while the first copy is still compacting. An unchanged inode could then mean only that a compaction had not started yet.

So the tests need a sign that a copy's start is really over. The clearest one is the shared flock the start takes on the catalogue's folder once compaction has ended. I want a holdsTheCatalogue helper that stats the program folder for its inode, then polls /proc/locks until it finds a FLOCK READ line whose pid field is the copy's pid and whose device field ends in ":" followed by that inode. The leading colon keeps one inode from matching the tail of another.

I prefer this to the alternatives the code suggests:
- Waiting for the compaction's temporary file to vanish is ambiguous, because the file may never have appeared.
- A sleep would be flaky.
- A printed marker would mean changing the program just for tests.

The test already uses flock and Linux headers, so reading /proc/locks fits. A waiter's line probably has an extra "->" token, which shifts the fields, so a blocked copy would not be counted as holding the lock. If stat fails, the helper returns false rather than guessing.

The new test has to hold the compaction up on purpose. A Connection on the catalogue that runs BEGIN IMMEDIATE takes the engine's write lock, so the compaction's copy waits on it. The test then:
- waits for the file at CompactionTempPath to exist, which shows the compaction is under way;
- starts a second copy with its stderr kept;
- records whether the temporary file still exists before letting go, then rolls back and destroys the holder. It is held in a unique_ptr so it can be released mid-test.

The assertions:
- the second copy ended normally with exit code 255, which is -1 as the shell sees it;
- its stderr does not contain "does not answer";
- the compaction was still under way when the second copy ended;
- afterwards the inode changes, the first copy holds the catalogue, the temporary file is gone, and the first copy still runs.

Keeping the second copy's stderr needs a new parameter on startProgram. With readErrors set it uses ForwardedOutputChannel, which forwards stdout and leaves stderr readable. By default it keeps ForwardedChannels.

Elsewhere, each test that acts on the catalogue after a start gets an ASSERT on holdsTheCatalogue. In the guard test this goes on the second copy as well, so "inode unchanged" really means the second copy's finished start left the catalogue alone. The third startProgram's result now needs a name so the check can target it. The file also needs compaction.h for CompactionTempPath and <memory> for unique_ptr. All waits use the same 60000 ms limit as the existing ones.